The camera session has no way to write the current output picture to disk. Callers want to save it by file name, either narrow or wide, in a chosen format: BMP, raw, JPEG at several settings, PNG or TIFF. Without this, every application has to copy pixels out and encode them itself.

The session class exposes frame processing and filter values, but nothing for files. I will declare a narrow entry point and a wide one, both taking a format code: 0 BMP, 1 raw, 2–4 JPEG, 5 PNG, 6 TIFF. The wide one converts the name to narrow text in a fixed buffer, so its size belongs in the header as a constant. A converted name must fit that buffer less one byte, terminator included, and a longer one should be refused rather than cut short. Codes outside 0–6 need rejecting too. Saving with no valid image should probably fail, going by image_valid(). The picture should be read under the frame lock that ProcessFrame holds, so a save never catches a half-written frame.

While in this header I can drop sharpen_source_. It only held a copy of the frame for Sharpen, which now works in place, so that full-frame buffer is dead weight. Tests should pin down the format-code bounds, a wide name at the length limit and one just over it, and a save with no valid image.